When a summed sound is filtered with an animated band (band centre, width below or width above keyed over time), the band keys do not line up with the sound. Each chunk reads the band at a time that runs several times faster than the sound itself. A band change keyed at some moment therefore reaches the filtered output far earlier than it should. The wanted outcome is that a band change keyed at a given time of the sound appears in the filtered result at that same time, within about one filter chunk. That is what users expect when they key a filter to follow the sound.

In `SoundVarTag_SummedSound::run_filter`, each chunk of the FFT filter calls `summing_band_value` to read the animated band tracks. That function works out the chunk's start, middle and end times as the chunk index times `filter.len`, converted to seconds. But consecutive chunks do not advance by the full transform length in the output. They advance by a quarter of it. So chunk n reads the band at n × len samples while its output sits near n × len/4. The band's time axis runs four times faster than the sound, and a key at some time lands at a quarter of that time in the result. The old test even described this, expecting a change keyed at 2 s to show up near 2 × 44100 / 4.

The fix is to read the band at the sound time each chunk actually covers. I pass the chunk's step, `filter.quarter()`, into `summing_band_value` instead of `filter.len`. Start becomes chunk × quarter, end becomes (chunk + 1) × quarter, and the middle sits half a quarter past the start. That keeps the three-point average over exactly the stretch the chunk stands for.

I could compute `filter.len / 4` inline, but asking the filter for its quarter keeps the step in one place. Any rounding for lengths not divisible by four then stays the filter's concern; I still need to check what `quarter()` returns there. I hoist it out of the loop, since it does not change per chunk. The non-animated path never calls `summing_band_value`, so it is unaffected. The include for the eval-sound-data header moves to the analysis directory along with the other files that use it.

The test needs to pin down the alignment rather than a loose early/late contrast. I'll build a tone that switches from slow to fast at 0.6 s, with band centre, below and above keyed to switch from a low pass to a high band at that same sample. Then I filter it whole with a 4096 transform length and a full filtered share, and judge blocks of the output by level and by step size. The fast/slow boundary in the result must lie within one chunk (a quarter of the transform length) of the sound's change. Under the old faster-running time, the high band would meet the slow tone and the test would fail.